Opening a large record in the editor is heavier on memory than it needs to be. When a record with many thousands of values first decodes, every list in the value cache is allocated separately on the C library's heap, so the heap fills with small pieces that are only freed one by one when the editor goes away. The editor should make that first decode's values in a few large blocks it owns and release them all at once. Values from later edits can stay on the ordinary heap, and moving or assigning an editor must stay correct.

Today RecordEditor holds only an OpenRecord and a consumed flag. Its private constructor just moves the OpenRecord in. build_cache calls view->fields() with no options, so every list in the cached values comes from the default heap. The semantic layer's fields() now takes options, including an addresses flag and a values memory resource. I'll pass a std::pmr::monotonic_buffer_resource owned by the editor and keep the codec and cache-entry logic as it is. The upstream is io::ListResource::get(), probably the same source the list type already uses, which makes io/list.hpp a needed include. That source still needs a look to confirm it outlives every editor.

The arena sits behind a std::unique_ptr. A monotonic buffer resource cannot be moved, and the values inside OpenRecord point at it, so it has to keep a stable address when the editor is moved. Lifetime is the subtle part. Members are destroyed in reverse order, so values_ is declared before open_ and the values go first. The defaulted move assignment would assign values_ first, freeing the old arena while this editor's old values still point into it. I'll write the assignment by hand: open_ first, then consumed_, then values_. The constructor now creates the arena from io::ListResource::get(), so it moves out to the source file, which includes io/list.hpp. The header comment records that only the first decode uses the arena and that later edits still allocate from the heap.

A test should open a record, move-construct and move-assign editors over each other, and destroy them in any order. Under a sanitizer it should show no use after free. It should also edit after a move, so that heap-allocated values live next to arena ones.